In the library table, sorting by the heat column does not match what the column shows. The window shows a heat it works out from each keyword's sources and their best positions. The sort, though, orders rows by the figure the last analysis kept. When no analysis is kept, every keyword ties at the same fallback, so the order looks arbitrary against the numbers on screen. When an analysis is kept, it can be out of date. Sorting by heat should give the same order as the heat figures the window displays, whether or not an analysis has been kept.

Today SortExpression maps LibraryTableSort::Heat to coalesce(a.heat, -1). NeedsAnalysis says a Heat sort needs the keyword_analysis join. SelectLibraryTable only adds that join when HasTable finds the table, so in a library with no kept analysis the ORDER BY names a table that was never joined. Even where the join succeeds, the kept heat is a separate figure from the one the model computes with HeatScore over a keyword's sightings. The removed comment in SortOf says this was a deliberate trade: working out heat for every row was thought to mean reading the whole library. What the user sees is a column that is not in order when sorted by itself.

The heat should be worked out by the caller's own rule, the same function the window uses. I don't want to copy that formula into SQL. So the query gets an optional std::function heat taking (source, rank) pairs. When it is set and the sort is Heat, I register a SQLite aggregate, table_heat(source, rank), with the rule as user data. HeatStep gathers each row's source and rank into a vector held through the aggregate context. HeatFinal hands that vector to the rule, returns the int and deletes the vector. The heats then come from one LEFT JOIN on a subquery that groups keyword_sources by keyword_id. That is a single pass in key order, not a lookup per keyword, which answers the old worry about cost. The ORDER BY uses coalesce(h.heat, 0) in that case. Without a rule the kept heat is still used, and NeedsAnalysis only asks for the analysis join when the sort is Heat and no rule is given.

On lifetime: the function points at query.heat, which lives only for this call. A small RAII guard unregisters table_heat on scope exit by passing null callbacks, so the connection keeps no dangling pointer. The registration happens inside the Read lambda on the same handle, so it covers exactly the statement that uses it.

Edge cases. A keyword with no rows in keyword_sources gets no row from the grouped subquery, so h.heat is NULL and it sorts as 0. HeatFinal still handles an empty aggregate by calling rule({}), though a GROUP BY with no input never calls it. A NULL source becomes an empty string, and a NULL best_rank becomes 0 through coalesce, which matches "0: unknown" in the query's documentation. Ties keep falling back to k.id, because the existing secondary order still applies for any sort other than Found. If an exception escaped the rule, it would cross SQLite's C frames. HeatScore probably doesn't throw, but that deserves a look.

Elsewhere, LibraryTableModel::sort has to set query.heat to a lambda that turns the pairs into Sighting values and calls HeatScore, and clear it for every other sort so a stale rule never lingers. The header needs <functional> and the new field. The old comment in SortOf no longer holds and goes.

Tests should pin two things. First, a library-level test with a simple known rule: ten points a source plus a bonus for better position. It checks the exact descending and ascending orders of the fixture's keywords. Second, a model-level test on a library with no kept analysis. It sorts the heat column descending, then checks that the heats shown per row are already in descending order and not all equal. That proves display and sort agree.